The background window Sfondo implements an interface whose name and methods are in English: BackgroundSurface, with showBanner, hideBanner, showErrorPicture, hideErrorPicture and setStatusPanelText. Almost everything else in the program uses Italian names (Sfondo, Avviso, ImgErrore, Gestione). The surface interface should use Italian names too, so the code reads consistently with the rest of the program and with the vocabulary of the original forms.

Sfondo inherits from BackgroundSurface and overrides five methods. It installs itself through BackgroundSurface::install in its constructor. In its destructor it checks BackgroundSurface::current() and uninstalls itself if it is still the one in use. Other windows reach the banner, the error picture and the status panels only through that interface, and a test double in the menu tests implements it as well. The English names are not the only ones out of step with the Italian code around them. This is a pure rename with no behaviour change. The interface becomes SuperficieSfondo, with the override set mostraScritta, nascondiScritta, mostraImmagineErrore, nascondiImmagineErrore and scriviPannelloStato. The static accessors become installa and inUso.

I could rename only Sfondo's side and leave the interface alone, but overrides must match the base names exactly, so the interface header has to change first. Every implementer and caller then has to follow: the Sfondo header and its source, the RecordingSurface in the menu tests, TestSfondo, and probably other windows that write banners or status panels, which still need a look. The `override` keyword lets the compiler catch any implementer that is missed. The existing tests are enough as they are once renamed: panelTextThroughTheSurface, bannerThroughTheSurface, errorPictureThroughTheSurface and installsAndUninstallsItself should pass unchanged in meaning.